The KNN classifier's distance kernels run only in double precision. When the training data fits within single-precision range, the nearest-neighbour scan could process twice as many lanes per vector and go faster. That needs single-precision vector operations in the AVX2 kernel build, the same ones the double path already has.

This AVX2 kernel file defines `Ops` with a vector type `V` of four doubles (`__m256d`). It provides the operations the shared kernel body uses: load, broadcast, multiply_add, distance ((n − 2d) + q) and not_below, which is a lane mask of !(x ≥ bar) built from `_CMP_NGE_UQ`. The shared body is becoming generic over the vector type, with a `chains` template taking `Vec` and the element type. The classifier now packs float rows when its `fits_single_precision` check passes. So this build needs an `F` of eight floats with the matching set, plus a `zero_single`. I mirror the double versions one for one using the `_ps` intrinsics. I keep `_CMP_NGE_UQ` so that NaN still sets the lane bit, exactly as in the double path. not_below returns an eight-bit mask from `_mm256_movemask_ps`.

Overloading on argument type keeps the shared body's call sites unchanged. Only `zero_single` needs its own name, because it has no argument to dispatch on. The portable build gets the same interface through plain arrays. The other instruction-set builds probably need a look too. Tests should show that the float kernels pick the same neighbours as the double path on data within the single-precision limit. They should also cover NaN and ties at the bar in not_below, and row counts that are not a multiple of eight.